The window helpers still talk to the module through raw PrenosDat calls and TextKodu, each carrying its own copies of interface, handle and the D0–D4 bytes. Other windows are moving onto a shared module layer. These helpers should do the same, so the exchange details live in one place instead of being repeated in every window.

Today the shared helper Prenos packs the record's Rozhrani and Handle, an address, a function code and four data bytes into PrenosDat. It returns a TVysledekPrenosu with the error, D0 and D1..D4. TextVysledku turns a code into status-bar text through TextKodu, which is keyed by interface. The configuration window and the counter window are being rewritten to build a kv618::Module from interface, handle and address, and to ask it for reads, verified writes and error text. A helper that hands out raw bytes would then be the odd one out.

So I replace Prenos with Modul(Data, Adresa), which returns a module built from the record's link and the given address, and I move the declaration into the header. TextVysledku has no address, so it builds a module at address 0 just to call Text. That assumes the text depends only on the interface, which probably holds but needs checking. The Qxxx726 include can go here. Every caller of Prenos and TVysledekPrenosu has to move to Modul, and a test should confirm that the error text for a given code, including success, is unchanged.